The helpers that reject non-finite numbers, saturate integers and cap counts from data files live under the combat module and carry a combat prefix. Yet generic world objects and file readers depend on them too, including the drive-spec reader for vehicles and ships. This makes them look combat-specific. They should sit with the world-object code under a neutral name so that non-combat code can use them without reaching into combat.

This drive-spec reader reads vehicle and ship keys. It pulls numbers through combat_file_real and caps lists through combat_file_count, both coming from the combat values header. Nothing in these helpers is about combat. The real reader returns the parsed value when it is finite and otherwise logs a warning and keeps the old value. The count helper holds a value to the range 0 to cap and warns when it has to. The rpg unit and ship code use the same family, the ship also for damage and attribute checks. Because they are general, I am moving the header and its source to core/world/obj_values with an obj_ prefix rather than keeping the combat names as aliases. Aliases would leave two spellings for one thing and keep the misleading dependency.

In this file only the include and three call sites change: the real() wrapper, the gpipe push_back with its 0.0f fallback, and cap_list's resize. The behaviour is meant to stay identical. That includes cap_list passing cap + 1 when the list is too long, so the clamp warns, and the "not a finite number" warning text. Every other user of the old header has to switch in the same step, or the build breaks. I still need to grep for any leftover combat_ names. Existing tests of the old functions should carry over under the new names and still pin down NaN/infinity rejection and the out-of-range count warning.